The panorama navigation flow has its own private description of its work and main queues, a default that quietly reaches for the global queues, and its own hand-written state transition with logging. Other flows probably need the same plumbing, and duplicating it per flow drifts. The panorama flow should take the shared platform description of flow queues and track its picture state the shared way. Its caller should pass the queues explicitly, from the current services. State names, transitions and logging should behave as they do today.

Today PanoramaNavigationFlow declares a nested Queues struct with work and main functions, and Queues::standard() wires work to the global queues at default priority and main to the main queue. The constructor defaults to that standard set, so any flow, including those built in tests, silently depends on the global singletons. The state is a plain state_ member, and transition() skips same-state moves, logs "panorama: from -> to" using panoramaStateName, then assigns.

I want to replace the nested struct with platform::FlowQueues and drop the default argument, so the caller decides. BaseGLController builds its navigation_ from platform::FlowQueues::of on the current Services. The shared work function takes a priority, so all three reads pass QueuePriority::Default explicitly, which keeps the behaviour of the old standard(). For state I hold a platform::StateMachine<PanoramaState> named "panorama", given panoramaStateName and starting in Loading. state() reads from it and transition() forwards to it. I need to check that the machine still skips no-op moves and logs in the same shape, since the LoggedFlow tests capture log lines. Internal uses of state_ in setDrawing and released become state(). The log and main_queue includes can go from the source.

A flow that never reads in the background may get empty queues. The tests get a noReads() helper for that. HandQueues builds a FlowQueues whose work ignores the priority. The tests should still pin down that reads run only when the hand-run work and main tasks are drained. They should also check that the transition log lines are unchanged and that readyToDraw and quitting still follow the state.